The main window's command panels (fichier, éléments, contrôle, Mini-CV, aide) can only be used with the mouse. Tab never reaches them, Enter and Space do nothing, there is no Alt+letter or F10 way to open their menus, and screen readers see a plain frame rather than a button that opens a menu. Inside the dimension entries, Ctrl+Z, Ctrl+Shift+Z and (on X11) Ctrl+E are taken by the entry instead of running the program's undo, redo and PDF export. The panels should be fully usable from the keyboard and by assistive technology, and the program's shortcuts should win inside entries.

Today a CommandPanel is a QFrame with its own clicked signal. Its constructor sets the caption as the accessible name and gives it a raised panel style, but no focus policy. MainWindow connects clicked to openPanelMenu(panel), which maps the panel's tag onto an array of the five menus and pops the right one up. Nothing opens a menu except a mouse click. The accessibility layer has only a generic widget with a name and no role or action. The line edits in the frame and card entries keep their standard editing shortcuts, so Ctrl+Z undoes the entry's own text rather than triggering undoAction.

I don't want to replace the panels with a QMenuBar, because they are placed at design geometry with painted captions and hover colours. Instead I want each panel to behave as a button. Making CommandPanel a QAbstractButton gives it clicked, click() and the focus machinery for free. I'll give it Tab focus only, so a mouse click doesn't steal focus from an entry. Each panel also needs an Alt mnemonic taken from its caption, with a base-letter fold so that "éléments" answers to Alt+E. Since no QAccessibleButton fits, I'll install an accessible interface reporting ButtonMenu with the ShowMenu action. When a menu is opened by keys, its first usable item should be lit. The window also needs F10, plus Left and Right to walk between neighbouring menus in reading order (fichier, éléments, contrôle, Mini-CV, aide), which differs from the tag order. Finally, something has to override the entries' ShortcutOverride so that the window's commands run first.

The tests have to pin all of that down from the outside. For keyboard opening, a data-driven test covers Return, Space, Down and Enter on focused panels. It also covers Alt+F, Alt+M, Alt+E and F10 from inside entries. Each row checks which menu opens by objectName, and that its active action is the first enabled item that is not a separator. The same test then presses Right and expects the next menu in reading order, wrapping from help back to file, with the old menu closed. Shortcuts only fire in an active window, so I need a small helper that shows the window, makes it active and waits for that with qWaitForWindowActive. I'll send keys to QApplication::focusWidget() instead of the named control, because a combo's line edit may be the one that really takes the focus.

For screen readers, I'll switch to German and collect each panel's name, role, first action name and accelerator. Sorted, these must read Datei, Elemente, Hilfe, Kontrolle and Mini-CV, each with role ButtonMenu, action ShowMenu, and accelerators Alt+D, Alt+E, Alt+H, Alt+K and Alt+M. This proves that the mnemonics are chosen again when the language changes. Each panel must also accept Tab focus.

For shortcut precedence, the rows are Ctrl+Z in a frame entry, Ctrl+Shift+Z in the card size, and Ctrl+E in the icon margin, mapped to undoAction, redoAction and exportPdfAction. I'll enable the action, type "+3" and put the cursor at position 1. After the key, the action must have fired exactly once, which guards against a double run. The text must be unchanged, so the entry did not undo, and the cursor must still be at 1, so Ctrl+E did not move it to the end. A plain digit must still be inserted at the cursor, so taking over shortcuts does not swallow ordinary typing.

Elsewhere, the clicked lambda in MainWindow has to pass whether the press came from the keyboard. showModal should activate the window so that keys reach it even when no window manager hands over focus. The event filter must catch key presses on the visible popup to move to the neighbouring menu.